Two statements in the name-resolution code of ParamStore::ResolveName run past the project's line length: the group-start error assignment and the nearest-name dedup check. Reflow both so the file passes the formatting check and reads the same as the code around it. Behaviour must not change.

In ResolveName there are two places where a statement sits on one very long line. One is the PF_Param_GROUP_START case in the switch that builds the "is a group of parameters" error. The other is the check that appends a name to nearest when its distance equals best and it is not already in the list. Both are long because of the quoted key and the std::find call. The nearby BUTTON and LAYER cases are shorter, so I leave them on one line. Splitting every case for sameness would only add churn.

This is layout only. The error text, the break, the condition and the push_back stay exactly as they are. I put the body of the if on its own indented line and add no braces, because the unbraced form already reads cleanly. No new test is needed. The existing tests for the group-start message and the nearest-name suggestions should still pass unchanged.